The polySoftEdge command edits each target's mesh directly and commits the result through the old mesh-change call. That call is being replaced by a single edit path that owns the mesh, records undo, and lets the selection, vertex offsets and skin weights follow topology changes. polySoftEdge should go through that same path so that every mesh edit behaves consistently.

Right now polySoftEdge takes a mutable reference to the shape's mesh and runs geometry::setEdgesSmooth on it in place. It then hands the resulting MeshChange to scene::edit::changeMesh. That writes into a mesh that may be shared, and it skips whatever upkeep the edit path does. The other mesh commands are moving to scene::edit::editMesh, which takes an operation with the signature (Mesh&, MeshChange&, string*), chooses the mesh to write itself, and records the change. So I'm wrapping the setEdgesSmooth call in a lambda and passing it to editMesh. The mesh I read for edgeAngles becomes a const reference, because the command itself no longer writes to it.

The soft flags and the edge angles are still computed from the current mesh before the edit starts. The lambda captures edgeLists[i] and soft by reference, which is fine because editMesh runs the lambda synchronously. The lambda's error parameter is named e, which does not shadow the loop's e because that loop has already ended, and is harmless. Errors still end in c.fail. A test should check that softening edges still works and undoes cleanly.